The archive-opening and signature-checking paths still pass bare numeric result codes around, while the rest of the project is moving to a common status type from the shared result header. OpenCheckedArchive and CSfxArchive::OpenArchive should return that common type, like the verify, signature-search and unpack functions they call. Callers and tests then handle one result type across the open path, and the numeric codes each stage returns stay exactly as documented.

OpenCheckedArchive runs its stages in order: block, policy, verify, binding and archive. It returns kErrFileInvalid for the early failures, passes along whatever OpenArchiveTrusted returns, and ends with CheckEntryNameList. All of this uses SfxResult. VerifyFileWithKeys, OpenArchiveTrusted, UnpackPackage and the FindSignature family are moving to Status from common/result.h, so this file has to follow. Otherwise it would be the one place that mixes the two types.

I change the return type of OpenCheckedArchive, and of CSfxArchive::OpenArchive, which simply forwards to it with kCompiledKeySets and verify set to true. I also change the local that holds OpenArchiveTrusted's result. The early returns of kErrFileInvalid stay as they are. They depend on Status being built implicitly from a code, and the `opened != kOk` check depends on Status comparing directly against codes. The open_checked header needs to include common/result.h. I drop its [[nodiscard]], as the verify header does, probably because Status carries that attribute itself. I should confirm that before relying on it.

OpenReport::verify_result is a field, not a return value. It should stay a plain code so the report keeps its current meaning. So I store VerifyFileWithKeys(...).code() in it rather than changing the field's type, and the check after it is unchanged. I still need to look at what CheckEntryNameList returns and make sure it converts to Status. Tests should pin down the documented codes: 1006 for the block, policy, verify and binding stages, 123 at the archive stage, and the verify codes recorded in the report. They should also keep comparing a Status directly against kSfxSignatureInvalid and against 0.